The large-package test builds its file-info document with positional brace initialization, which ties it to the field order of FileInfoDocument. That document is being reshaped, so the test should set its fields by name and keep compiling and testing the >4 GiB install path.

Right now the test builds publish::FileInfoDocument with a braced list of four values in order: the channel-prefixed zip name, the MD5 from publish::Md5OfFile, the archive size from fs::file_size, and the list of entry names. Aggregate init like that breaks, or quietly shifts values, as soon as a member is added, reordered or given a constructor. That is probably happening to FileInfoDocument elsewhere, though I still need to check its current definition. Designated initializers would also need the exact declared order and a recent standard. Default-constructing and assigning zipName, zipMd5, zipBytes and fileNameList one by one holds up against all of that.

The values stay the same, so the test still pins down what it did: an archive past 4 GiB, made with Python's zipfile, gets its late entries installed. I should look for other tests that brace-build FileInfoDocument.